Two copies of the console can run at the same time, and both keep the credential index file. Today each copy writes the whole index from its own memory when it saves a secret. A name that the other copy added since then is silently dropped from the file, even though its secret is still stored. The saved index should list every name any running copy has added. Each copy should also see names the others added, and clearing the index should apply to the file. If a write fails, the name must not be lost: it should reach the file on the next good write.

Right now `save_secret` stores the secret, takes `index.mutex`, adds the name to the in-memory set, and calls `write_credential_index` with that set. The set is read once and then trusted. Nothing checks whether the file changed under us, and nothing stops two processes from writing at once. So the second writer wins and the first writer's name disappears from the file. `write_store_file` also uses the sibling temp path, which two processes would share.

I want each change to be a read-modify-write under the store lock. The shared store code now has `update_store_file`, which takes the lock, reads the file with its identity and whether it is readable, then asks a callback for the new text. I'll build the credential change on that. Inside the callback, if the file's identity differs from what this process last saw and the file reads as an index, I reload the names from it and then add the new name. Reloading on every change would also work, but comparing identities skips the reload when nothing moved. Keeping the state in memory and merging blindly would not be enough, because a name removed by a clear elsewhere could come back.

Failure needs care. If the write fails, the name stays in memory and goes into an "unsaved" set. Any later reload from the file lays the unsaved names back on top, so the next good write carries them. A failed clear empties both the names and the unsaved set. Some file states need their own handling. A missing file means an empty index. A file holding only white space also counts as empty. For an unreadable file, refresh leaves memory as it is; on write, the store code sets the file aside before replacing it, so the write goes ahead with our names. A refresh that finds the same identity returns at once. The sync state is optional on the ref; without it I use a throwaway local one, which reloads the names from the file on every change. I'm switching the temp file to the per-process kind for this index, and for `write_credential_index` too, so concurrent writers don't share a temp name.

Elsewhere, the header needs the sync struct and a pointer to it on `CredentialIndexRef`. Any code that clears or lists the index probably needs to go through the new change and refresh paths; I still need to check those callers. Tests should cover: two refs on one path each adding a name, with both names ending up in the file; a failed write followed by a good one, with the earlier name present; refresh picking up a name another writer added; and a clear emptying the file.